When a grant-group row or move target has an object, procedure or column name that no statement could name, the Move, Remove and double-click actions still ask questions or start work before refusing. The refusal should come first: nothing asked, nothing sent, and the page's pending work and buttons left as they are.

In MovebtnClick the name check runs only inside fillSP, which sits inside settledOnFailure and opens an "Adding..." status before it refuses. A refusal there probably goes through the failure settling, which is what I want to avoid: the pending work and its buttons should stay. RemovebtnClick and GrantListGridDblClick are worse. They compute cascadeNote inside settledOnFailure and then show the confirm dialog. Only after that does removeRow or switchOption reach checkPlainNames. So the user is asked about a row that can never be revoked.

I'll give each shape a named check next to its type: checkMoveTargetNames for a MoveTarget and checkGroupRowNames for a GroupRowOnPage. The form handlers call these first, before settledOnFailure and before any question. The existing checks inside fillSP, addProcedure, removeRow and switchOption switch to the same helpers, so every path refuses the same names. Root and Nothing targets need no early check, because FillGlist looks at each object itself.

A test should check that a bad object or column name raises engine::Error before any confirm dialog or cascade query, and that the pending state is unchanged.